Many of the keyboard's function-key icons are drawn as cramped text legends: "STAR", "RIPPLE", "BREATH", "LIGHT -", "LIGHT +", "BACK COLOR", "GAME", "DELAY", and three "... LOCK" labels. On small key caps these words shrink until they are hard to read, and they look out of place beside the keys that already have pictograms. These codes should get recognisable pictures instead: a star shower, a ripple, a breathing wave, a dim or bright sun, a gamepad, a stopwatch, swapped colour squares, and a padlock with a short WIN/FN/KEY label. "CUSTOM" should become the shorter "DIY".

Right now DrawCodeIcon looks up the code in kIcons. When the entry's shape is Shape::Text, it hands the legend to skin.fittedText at a preferred 10 pixels in bold. Any other shape goes to drawShape, which paints a pictogram inside the box it is given. Every lighting code, the REC and FREQ rows included, is text today, and so is most of the Other family. Long words like "RIPPLE", "BREATH" and "DELAY", and two-line pairs like "BACK\nCOLOR" and "WIN\nLOCK", simply don't fit a cap. fittedText keeps stepping the size down until they do, so the result is tiny. The fix is to give these codes real shapes.

So I am extending the Shape enum with StarShower, Ripple, Breath, Dimmer, Brighter, Gamepad, Stopwatch, Lock and ColourSwap, and pointing the table rows at them with empty legends, except the lock rows, which keep WIN, FN or KEY. Most of these are self-contained drawings, so they belong in drawShape next to the existing cases, working from the same centre c, scale s and ink as their neighbours.

Dimmer and Brighter share one case. It draws a sun with eight rays, then a minus, plus a vertical bar only when the shape is Brighter. Sharing the case keeps the sun identical on both keys.

Breath is a single sine period built from a sampled path, which needs std::sin and std::numbers::pi. I still need to check that the file already pulls in <cmath> and <numbers>, or add them.

ColourSwap fills its rear square with ink and its front square with a fixed dark grey, so the overlap reads as two swatches. That hard-codes a cap colour. It probably matches the dark caps well enough, but it deserves a look under every Look.

Several cases change the pen and brush. The existing stroke is what Dimmer/Brighter falls back to after its rays, so I must make sure each new case leaves the painter in a state that doesn't leak into later drawing.

The lock is different. The three lock keys need to stay distinguishable, so the picture alone isn't enough: each needs a short WIN, FN or KEY under a padlock. drawShape only receives a QPainter and has no access to fittedText, so I can't draw the label there. Rather than widen drawShape's signature for one shape, I am adding a separate drawLock that takes the SkinPainter. It draws the shackle and body in the top part of the box and fits the legend into the bottom 40% at 8 pixels. DrawCodeIcon gets a branch that sends Shape::Lock there. Lock still needs a case in drawShape, falling through with Text to the empty break, so the switch stays exhaustive and quiet.

CUSTOM stays text but shortens to "DIY", because it has no obvious pictogram and the short word fits at a readable size. Alongside this, fittedText elsewhere is gaining a regular-weight fallback before it shrinks. That helps the short lock labels and the remaining text caps, though the pictograms don't rely on it.

For tests, I'd render each affected code at the real cap size and check two things. First, that the image isn't blank. Second, that the lock codes differ from one another, so WIN, FN and KEY stay apart. A check over kIcons that no entry with a non-Text shape other than Lock carries a legend would catch stale labels. It is also worth eyeballing the Hover and Pressed looks, since familyInk changes the ink per look while ColourSwap's fixed grey does not.